The names of the files the installer keeps in an install folder are each spelled out separately in the code that uses them: the settings copy (install.txt), the file table copy (files.dcb), the journal, the directory lock file and the pattern for writers' temporary files. Nothing ties them together, so one can drift from the others, and any new code that must recognise the installer's own files in a folder would have to copy them yet again. Every one of these names should be defined once and shared. The names on disk must not change, because earlier installs already carry them.

In the install run, kSettingsCopy ("install.txt") and kFileTableCopy ("files.dcb") are private constants in this file's anonymous namespace. They are used in three places. When the run notes files that already exist, noteFile is called on both paths. The list of written paths starts with both, so it can be checked against the earlier install's record. WriteCopies writes both copies through WriteCopy and records them with keeper_.FileWritten. The journal code has its own kJournalName and an IsTemporaryName check: 17 characters, a ".zar-" prefix and a ".tmp" suffix. The Windows directory lock has its own kLockName. None of these places can see the others' names.

That is the real problem. These names together describe what the installer itself owns in an install folder. Code that has to tell installer files from user files, for example when scanning a folder for leftovers, would need all of them at once. Today it could only get them by repeating the literals. I will put the names and the scratch-name check in one small shared header. Every user includes it: this file, the journal, and the lock. Making the journal or the install run export its names would be worse. The install run would then depend on the journal's internals just for a string, and the lock code would depend on both.

In this file the change is only a rename at each use: kSettingsCopy becomes the shared kSettingsCopyName and kFileTableCopy becomes kFileTableCopyName. The logic of noteFile, the written vector, WriteCopy and FileWritten stays the same. The one thing that must hold is that the shared values are exactly "install.txt" and "files.dcb". If either changes, an update would no longer find the copies an earlier install left, and the keeper's comparison with the previous record would go wrong. The same applies to the journal and lock names: a journal left by an interrupted run has to be found again under its old name.

The temporary-file check needs the most care. The journal will now use the shared IsLeftoverScratchName together with an explicit ".tmp" suffix test. The journal and lock names also start with ".zar-", so the suffix test is what stops RemoveTemporaryFiles from deleting them. The shared predicate also has to stay as narrow as the old length check. Otherwise a user's own file with a similar name could be swept up. I still need to check what the shared predicate accepts and how the writers form their temporary names. The Windows lock file moves to kDirectoryLockName; its value must stay ".zar-install.lock". The new TFolderHandle methods (RemoveFolder, OpenFile, KindOf) are probably for the code that will read these shared names, and they do not affect this file.

Tests should check that a fresh install still writes install.txt and files.dcb at the top of the install folder, and that an update still matches them against the previous record. Leftover cleanup should still remove a ".zar-XXXXXXXX.tmp" file. It should leave the journal, the lock file and an unrelated user file untouched, including a user file that only resembles the temporary pattern.